Several dialogs, including the transfer dialog, chat detail and history dialogs, each repeat the same steps to get the frameless glass look with a title bar and to push their content below that bar. The copies can drift apart. All of them should get this look from one shared place, while looking exactly as they do today.

Right now showTransferDialog calls applyGlassFrameless(dialog, true), creates a TitleBarWidget with the title, and then sets the layout's top margin to 18 + TitleBarWidget::barHeight. ChatDetailDialog and HistoryDialog do the same work in a different way. They read the margins from ui->mainLayout and add barHeight to the top. I want one helper, next to applyGlassFrameless, that takes the dialog, the title and the main layout. It applies the frameless glass, creates the title bar, and adds barHeight to whatever top margin the layout already has. Adding to the existing margin, rather than setting a fixed value, fits the designer-built layouts as well as the hand-built one.

The order of calls matters here. The helper reads contentsMargins, so in the transfer dialog I have to set the plain margins (22, 18, 22, 18) first and call the helper afterwards. If I call it first, the setContentsMargins call would wipe out the bar offset. Also, the helper should be called only once per layout, because a second call would add barHeight again.

The header needs a forward declaration of QLayout. As a check, the transfer dialog's top content margin should still come out to 18 plus barHeight, the same as before.